When I use "read to file" on the memory page and the destination can't be written, I only find out after the whole range has been read from the board. That happens when the folder doesn't exist or the path isn't a regular file, such as /proc/self/mem. The read takes time, and in the end nothing is saved. Any problem with the destination file should be reported before the board is touched, with the same failure message as now.

Right now ButtonReadFileClick allocates the byte buffer, runs the range read through memorypage::WithProgressDialog into a TBufferSink, and only then builds the path. It calls memory::WriteDumpFile with a reason string. So every check on the destination happens after the transfer: a missing directory, a non-regular target, or a rejected open. The user sits through the progress dialog for a result that was never going to be stored. The fix is to split the write into two phases. A dump writer's Begin opens and validates the target, picking hex or binary the same way via IsHexFileName. Commit then writes the buffer once the read succeeds. If Begin fails, problem is set from FileReason(fileName, writer.Reason()) and neither the allocation nor the read happens. I also considered just probing the path for existence first, but that would duplicate the checks WriteDumpFile already does and could drift from them. Opening for real is the only honest test.

After the read, the status handling stays as it is. ShortWrite still gives the "Write file(%1) error." warning, and other failures still set problem. Both now take their reason from the writer. One thing still needs a look: what Begin leaves behind when the read is aborted or the link is lost. It probably shouldn't leave a half-created file. The memory page test should cover both a nonexistent folder and /proc/self/mem. Each should produce one "Load SSRAM-0 Content to a File Fail." box ending in the right reason, with zero transfer steps.